The measurement information and job dialog takes the whole application object. It reads and writes the working record and memory figure through that object, which ties it to everything the application holds. It should depend only on the shell context plus the record and memory figure it actually uses. Then it can be built, tested and reused without a full application. The device helpers used by the send-job test should likewise take the device state explicitly.

Today TMessInfoForm holds a TAnwendung& and reaches into FApp.ArbeitsDatei everywhere, for example in GeraetLesen, FormularEinstellen and MessreiheLesen. It probably does the same with the memory figure. The dialog only needs the shell services and those two pieces of state. So I narrow the constructor to a TShellKontext&, plus references to the working TMessDatei and to a quint32 for the memory figure. The alternative is to keep TAnwendung and only forward-declare less. That would still leave the coupling in place. Passing references keeps the dialog writing straight into the caller's record, so the main window and the send flow still see the filled job. The AuftragSendenGewuenscht comment should then speak of "the working record" rather than naming ArbeitsDatei.

The device hooks move too. The display factory becomes app.Geraete.AnzeigeErzeugen and no longer takes an argument. AuftragSenden, GeraetBefehl and GeraetDatenLesen now take the device state and the current device explicitly. MessDateiPruefen takes the working record explicitly.

Every construction site of the dialog has to pass a working record and a memory figure. That covers the main-window test and the dialog fixtures. A benchmark tool that builds the dialog with a bare TShellKontext and local variables has to change as well. The CLI calls must also change. In this test I check that the send flow still reaches each state and answer when the dialog is wired this way.